When a routine body puts a query in parentheses where a value is expected, for example as an operand of an expression, the parser reports only a bare syntax error (-12740) at the SELECT. The message names the tokens and nothing more, so a user cannot tell why the form is refused or what to write. The error should keep its code and position but also say that a query in parentheses is no value in a routine and that the value should be read with SELECT ... INTO a variable first.

Today the routine parser refuses a parenthesised query used as a value and reports -12740 at the SELECT's position, with the text describing only the tokens found there. The test AQueryAsAnOperandOfAValueIsASyntaxError checks each refused form against a case-specific first_text and checks that the position points one past the index of "SELECT". The refusal itself is right, since the routine language reads a query's value with SELECT INTO or compares it as a condition's right operand. What is missing is the explanation. I want to keep the error code, the position and the token text as they are, and append one fixed parenthetical note: "(a query in parentheses is no value in a routine: SELECT ... INTO a variable first)".

Appending rather than replacing keeps each case's token-specific wording, which still helps locate the problem. The note has to come from wherever the parser detects this particular refusal. Ordinary syntax errors must not gain it, so that other tests pinning -12740 texts stay unchanged, although those probably still need a look. The test should pin the exact concatenation for every case in the table, whether the query stands in an expression or elsewhere, and confirm the code and position are unchanged.